The malloc tuning at the start of main raises the mmap and trim thresholds for every command, including the long-running live server. That suits one-shot commands, which read a regatta and exit, but the server runs for hours and should hand freed memory back to the system. Keep the speedup for one-shot commands and keep default allocator behaviour for "serve".

Right now main calls mallopt first thing, before QCoreApplication is even built. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. For a command that runs once this is a win, because reading a regatta makes several allocations of a megabyte or more, and these now come from the heap and get reused instead of being mapped and faulted in page by page each time. The catch is that the setting is process-wide, so the "serve" command gets it too. A server that runs for hours would then keep large freed blocks in the heap and rarely trim it, so its memory rarely shrinks.

The command is only known after parsing, so I'm moving the tuning to after checkInvocation succeeds and just before command->run. I'll guard it with qstrcmp(command->name, "serve") != 0. A per-command flag would be cleaner, but that means touching the Command struct and every entry just to mark one exception. A name check is simpler. The cost is that renaming the command silently drops the exclusion, and the comment should say why serve is left alone. Running the mallopt calls after the Qt setup and argument parsing is fine, since the large allocations come when the command runs. A test could check that one-shot commands still behave the same, but the allocator settings themselves are hard to observe from a test.